The centre commands (collect, status, history, export) each parse their own options and print hand-written usage lines. Which options each accepts is buried in boolean flags, and usage text drifts from the code. Options, usage and help for every pdeclare-cli command should come from one declaration per command.

Today the centre header declares `parseArgs(command, args, out, allowJson, allowExport)`. It walks the raw QStringList itself, reports a missing value or an unknown option, and gates `--json`/`--factor` and the export targets plus `--part` on those two booleans. Callers also spell out their own usage strings. The hospital commands are moving to a shared command table, where each command's declaration lists its options and an `Args` arrives already split into positional arguments and option values. The centre should follow that pattern rather than keep a second parser. The options then belong to the command declarations in CentreCommands.cpp, so the reader only copies values out of `Args`.

Unknown or valueless options are probably rejected upstream now, which needs a check. The one check left here is `--factor`, which must parse as a number greater than 1, and its error names `args.command->name`. Bad positional counts fall back to `usage(args)`. Export stops testing `a.json` itself, so I should probably confirm that export's declaration doesn't accept `--json`. Tests should pin down that `--factor 1` and `--factor abc` are rejected with exit code 2.